A folder listing can say what each entry leads to, but not what the entry is itself. A link shows up with the mode, size and time of its target, and nothing says who owns the link or how the folder being listed is set up. The file lister needs both to leave out, and to explain, entries the reader would later refuse because someone else owns them. It needs the entry's own details (a link as a link) and the listed folder's details as they were when opened. The mode a listing already reports must stay what a link leads to.

Right now `utilOpenDir` copies the path it was given into memory right after the `DirListing` record. `utilReadDir` then rebuilds "path/name" for every entry on the heap and calls `stat` on it. `stat` follows links, so a link's own owner and type are lost. A dangling link just leaves mode, size and mtime at zero. The folder itself is never looked at at all. The listing code needs the entry as it is and the folder as it is, and none of that is kept.

I want both answers tied to the folder that was actually opened, not to a name joined again later. So I'll use `dirfd` on the open `DIR`. For the folder, `fstat` right after `opendir` records it as opened, and a flag notes whether that worked. For each entry, `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the entry's own details. I keep those in the listing, with a flag, until the next read. Anything that isn't a link is fully described by that one lookup, so it costs no more calls than before. Only a link, or an entry whose own lookup failed, gets a second `fstatat` without the flag, so `DirEntryInfo` still reports what the link leads to. That keeps current callers unchanged. I could swap `stat` for `lstat` on the joined name, but that drops the followed mode callers rely on. It also still depends on the joined name pointing at the same thing as the open handle. With `dirfd` the stored path copy, the string building and the allocation all go away.

Two small accessors expose this: `utilDirEntryOwnStat` and `utilDirFolderStat`. Each copies out the saved `struct stat`, or returns -1 when the system couldn't say. The header only needs a forward declaration of `struct stat`. When `readdir` hits the end, the own flag has to be cleared, so asking after the last entry gives -1 rather than stale data for the final one. A dangling link should give zero for the followed mode but still report `S_ISLNK` as its own. The folder lookup can fail without failing the open; the accessor just returns -1.

On the caller side, the VFS lister will probably use these two with the reader's judging rule to pass over entries and say why. That code is its own work and needs its own look. The new `fcntl.h` include is needed for `AT_SYMLINK_NOFOLLOW`.

A test should make a regular file, a link to it and a dangling link, and set the folder to 01777. Then it checks these things. The folder reads as a directory with exactly those permission bits. Every entry has its own details available while listing. The file is regular both ways. The link is regular as reported but a link as itself. The dangling link reports mode 0 but is a link as itself. After the end, the entry accessor returns -1.